The extension page tests wrap the harness's extension manager in a small fixture accessor called extensions(). Its only job is to return harness.extensions, so a reader has to look up its definition to learn that it hides nothing. Every other interaction in these tests, such as createAndComplete, host() and posted(), already goes straight through the harness, and the accessor is the odd one out. I want the tests to reach the extension manager through the harness directly and the accessor to go away, so the fixture reads uniformly. Test behaviour should stay exactly the same.

The ExtensionPageTest fixture holds a test::FakeKeelbridge bridge and a test::WebViewHostHarness harness. It has two helpers. One is pageStarts, which sends a wrapper-init message through the host. The other is extensions(), which returns a reference to harness.extensions. That second helper adds no behaviour: no setup, no checks, no different type. It only puts a name between the tests and a public member they already use. Each test calls extensions().loadLibrary(bridge.loader()) and then goes back to talking to harness directly. The result is a mix of two styles with no reason behind it.

I will drop the accessor and have each test call harness.extensions.loadLibrary(bridge.loader()). I also considered the other direction: add fixture accessors for host and posted too, so everything goes through the fixture. That would mean more indirection for no gain, because the harness already exposes what the tests need. pageStarts stays. It packages a real message literal and so earns its name, unlike a bare getter. The four affected tests are the ordering test, the extension-messages test, the throwing-library test and the folder-queries test. Each loads the library before createAndComplete, and that order must be kept. In particular, the folder-queries test checks GetFolderPath both before the web view host exists and before the handshake, so I must not reorder anything while editing that line.

No production code changes, and no new test is needed, because this is a pure refactor. What pins it down is that the existing tests still compile and pass unchanged in what they assert. I should search the file for any remaining extensions() call that would fail to compile once the accessor is gone. Other test files probably have their own fixtures, but that is worth a quick check.